The in-memory file stream misbehaves at the edges. When a write needs the buffer to grow and memory runs out, it throws, and that exception passes through the C codec libraries that call it. Also, a seek with the most negative offset overflows when it is checked. Both should fail cleanly as stdio would: a short write, and a seek that returns false.

KitMemFile::Write grows data_ with resize whenever position_ + bytes goes past the end. A std::bad_alloc from that call unwinds straight into the codecs, which write through C libraries. Those libraries expect a short write as their error signal and cannot handle an exception. So I catch bad_alloc around the resize and return 0, which leaves position_ unchanged. I am not catching it higher up, because the callback is exactly where C and C++ meet. The TIFF memWrite callback needs the same guard, and the encode and decode entry points should turn bad_alloc into a last-error message.

In Seek, the test -offset > base overflows when offset is INT64_MIN. base is never negative, so I compare offset < -base instead. That negation cannot overflow. Tests should check that Seek(INT64_MIN, SEEK_END) and Seek(INT64_MAX, SEEK_END) both return false and leave Tell() unchanged.